Exporting a large spreadsheet to a vCard file builds every contact in memory first and only then writes the file. A sheet of 65,535 rows therefore holds 65,535 contacts at once. Contacts should be written to the file as they are made, so memory stays at about one contact's worth. A failed or abandoned export must still leave the old file untouched.

Today TvCard::SaveToFile hands SaveFileAtomically a callback that encodes each contact, with CR LF after it, through one reused buffer into the sink. That streams the bytes, but the caller has already filled the whole contact collection. The converter's BuildContacts adds one TvContact per data row, and only then does SaveContacts call FvCard1.SaveToFile, so memory grows with the sheet. A callback cannot fix this, because it needs the contacts to exist before the write begins. I want an open, append, commit object instead: TAtomicFile as a TByteSink that creates the temp file in its constructor, gets the bytes through Append, renames into place at Commit, and cleans up in its destructor. On top of it goes a card-level writer that encodes one contact at a time. SaveToFile becomes a loop over FvContacts with Write, then Commit, so its output stays the same.

The converter then fills a contact per row and writes it right away. That means the checks for no pairs and no data rows must run before anything is written. The any-contact flag has to come from a separate scan of the rows. The test should pin down three things: the old file survives until Commit, and survives for good when the writer is dropped without one; no temp file is left behind; and an uncreatable path throws EvFileError at construction. The batch test probably has to read the file back now, since the card no longer holds the exported contacts.